When a skin is named at start (or otherwise opened by path) and that path is not a regular file, the editor reads it as an empty skin and then complains about the skin's picture, which misleads the user. Opening a path that does not exist, a folder, or a pipe or device should instead say plainly that the skin cannot be opened and why, and leave no skin shown.

Today `SkinEditor::openSkin` hands the path straight to `ReadSkinForEditor`. Whatever lies there that is not a regular file reads as empty, so the later checks blame the picture. The real cause never reaches the user. I want to look at the path first. `fileExists` only answers yes or no, and I need three distinct messages, so I'll give the platform a `pathKind` query. It returns missing, file, folder or other, built on `std::filesystem::status`. Because status follows symbolic links, a link to a real file still counts as a file and goes through the normal read. I'll treat both `not_found` and `none` as missing. Being a virtual on the platform keeps it fakeable in tests.

The messages go beside the existing ones as templates with a `%FILE%` placeholder, which `openSkin` replaces with the path before the message box. After that it returns without reading anything. The test should cover a missing file, a folder, a fifo, and a symlink to an empty bmp. For each it should check the exact single message, that no skin is shown, and the menu state. The symlink case proves links are followed and still reach the picture check.